The `--quality` option is checked against its own ad-hoc key declaration, which is a separate copy of the range and default rules. Dialogs, panels and `--do` keys are moving to one shared declaration per parameter. `--quality` should use those same declarations too, so its checking, default and help text cannot drift from them.

Today the `--quality` branch of Parse builds a KeySpec with kind KeyKind::kInt, range 1 to 100, and a default written as the string "100". It reads the next value, calls CheckValue for validation only, and then converts the text a second time with std::stoi. The KeySpec and KeyKind types are going away. The operations header now declares keys as ParamSpec from the engine's param_spec.h, so this branch has to move with it. It also parses the same text twice, once to check it and once with stoi.

I'm declaring quality as a const ParamSpec with ParamKind::kInt, range 1 to 100 and a numeric default of 100. I'm relying on CheckValue now returning the parsed Value, so I take `.number` and cast it to int. That way the range check and the conversion come from one parse, ParseParamValue. CheckValue's new signature and its UsageError message still need a look. Tests should show that 1 and 100 are accepted, that 0, 101, "abc" and "50x" are rejected as usage errors, and that a missing value still fails in NextValue.